Each fuzz harness carries its own copy of the same SameMessage helper, which compares an exception's what() against an expected message up to the first NUL byte. The harnesses also include the shared check header by a bare name. The duplication should go: one shared definition, and a consistent include path.

Today this harness defines SameMessage in its anonymous namespace. The helper does a strcmp of error.what() against message.c_str(), and its comment explains that a cell holding a NUL byte is compared only up to that byte. The real-number and table-loading harnesses define the same function word for word. The harness also includes "FuzzCheck.h" by bare name, which probably only resolves through an include path specific to the fuzz build. I want the helper to live once, in the shared support header, with the same strcmp-up-to-NUL meaning. That keeps behaviour unchanged for cells with embedded NULs. Fixing a copy in one place would otherwise leave the others stale.

So I drop the local definition here and in the sibling harnesses. I include "support/FuzzCheck.h" so the path matches the project's other headers. I still need to confirm that the header really provides SameMessage with the same signature and is reachable under that path. I also need to check whether <cstring> is still needed here. A test should pin down that a message with an embedded NUL still compares equal to what() up to that NUL.